The web build's user-facing messages are fixed Japanese strings scattered as constants across many files. Examples are the save-changes question, the restore offers, the WebGL and start-up failures, the paste hint and the version note. They should come from one shared text table so the interface can be translated, and the page header's comments should stop quoting the Japanese dialog titles.

Today each source file carries its own Japanese constants. Examples are kSaveChangesQuestion, kKeepRefusedMessage, kWebGlFailed, kInitialisationFailed, kPasteWithKeysMessage, kProductKind, kReadFailed and the three restore questions, two of them with a %s slot. The page header also documents PageAskYesNo, PageAskYesNoCancel and PageShowError as titled with the literal strings "確認" and "エラー". SaveFailed already comes from TextOf in the tests, so a text table exists. The rest just has not been moved into it. I replace every local constant with TextOf(TextId::...) and delete the constants. For this header, only the comments change: they name TextId::ConfirmTitle and TextId::ErrorTitle, so the titles are documented as table entries.

Two of the restore questions are snprintf format strings. Their table entries must keep exactly one %s, or the formatting breaks. The menu comment about Paste needing the browser's leave moves to the call site, because the constant it described goes away. Tests that compare error texts, like the CopyRefused check, should compare against TextOf rather than a literal. That way they still hold when the table's language changes.